Folder listings skip entries whose names cannot be read, and the user is told nothing. Today the folder-listing command only lists subfolders, and picking a drawing folder drops odd-named drawings in silence. Both should warn about the unlisted names, with the same message the file-list commands already show.

This file builds the "以下文件名无法识别，未列入文件列表" message itself through a local unlistedNamesText, and shengchengfilespath_Click uses it for names the folder scan could not decode. The merge list uses the same helper. The command that lists subfolders for MydxfileSavepath= and the drawing-folder picker both use QDir entry lists, so undecodable names simply vanish without a word. I want all four places to show one message. The text belongs next to ordinaryFiles in the folder-entries code, so I am moving it there as folders::unlistedNamesText. I am dropping the copy here and its declaration in the header, and calling it qualified. The shape of the call stays the same: message text, empty title, Icon::Exclamation.

ordinaryFiles has to learn to list folders as well as files, and GBK names whose UTF-8 twin also exists should count as unreadable. A test should check that an undecodable name lands in the unlisted message and not in the list.